capmeter-monitor can only reach the chip through the vendor's driver library, or it can use the simulated chip. capmeter itself, in builds with the direct USB driver, can already open the device by its USB ID through libusb. The monitor should accept the same --usb VID:PID option in those builds. That lets a logged series of readings run on machines that lack the vendor library. The option must not be combined with --simulate. When tracing is on, the trace should say which device and libusb version are in use.

Today the monitor's DriverChoice holds either a SimulatedChip or a VendorLibrary. ChooseDriver fills the chip when commandLine.Simulate() is set and the vendor library otherwise. Library() hands back whichever one is present. There is no path to the DirectUsb driver, even though capmeter's HardwareCommandLine already parses --usb. That parsing lives inside HardwareCommandLine, and MonitorCommandLine derives from SimCommandLine, so the monitor has no way to take the option.

I don't want to give MonitorCommandLine a second copy of the parsing. Instead I'm moving the --usb handling into a UsbOption class that registers the option and later reads it. Both command lines then hold one. MonitorCommandLine::Parse reports a bad ID. It also rejects --usb together with --simulate, so ChooseDriver never sees both. In this file, every addition is guarded by CAPMETER_DIRECT_USB, matching the guarded header. DriverChoice gets an optional DirectUsb, and Library() checks it before the existing chip/vendor choice. ChooseDriver emplaces it from *commandLine.Usb() between the simulate and vendor branches. When a trace is active and the USB driver is in use, I set DirectUsb::StatusName as the status-name function and add a note naming the ID and DirectUsb::LibraryVersion(). The vendor load-failure report still applies only to the vendor path.

Tests should pin down several cases. --usb with a valid ID yields Usb() set. A malformed value fails Parse with the option's error. --usb with --simulate fails with its exclusion message. Without the option, Usb() is empty and the vendor library is still chosen. The help text in builds with the driver should mention --usb.